The error-correction and interleaving code trusts its inputs completely. It indexes the per-version parameter table with version and level as given. It fills fixed-size stack buffers by sizes worked out from that table. It never checks that the block arithmetic stays inside those buffers. A bad version or level, or a wrong table entry, turns into silent memory corruption or a wrong symbol instead of a clear failure. In debug builds these routines should stop at once when their preconditions or buffer bounds are violated. Release behaviour should stay the same.

MakeErrorCorrection and InterleaveCodewords both take version and level and go straight to VersionParamTable[version - 1] and level - 1. Block counts, codewords per block and data per block come from there. Those figures drive loops that write into fixed arrays: the work area sized by kBlockWorkSize and the kCodewordBufferSize area in InterleaveCodewords. RsRemainder also assumes e is between 1 and kMaxEcPerBlock, probably because the generator and product tables are sized to that. Nothing checks any of this. Callers do validate, but one slip upstream, or a table that is now built by the compiler from smaller tables, becomes an out-of-bounds write with no signal.

I am using plain assert from <cassert> rather than returning error codes. These are internal invariants, not user input, and EncodeSymbol and the matrix code are getting the same treatment, so the style stays uniform. Asserts also cost nothing in release builds. At entry I check the version range against kQrMaxVersion and the level range QR_LEVEL_L..QR_LEVEL_H. In RsRemainder I check e against kMaxEcPerBlock. Inside the group loop I check that k + e fits kBlockWorkSize before any block is divided. After the loop I check that the running read and write offsets stayed within kCodewordBufferSize. In InterleaveCodewords I check that the full blocks plus one extra codeword per group-2 block fit the area. That sum only reads parameters; I compute it before anything is written.

A group with zero blocks still gets k + e checked. For versions with no group 2 that is 0 + 0, so the check passes. Tests should run every version and level through MakeErrorCorrection and InterleaveCodewords in a debug build and confirm no assertion fires. Running them against the generated table is a direct check that its derived values still fit the buffers. A death test with version 0 or level 5 would confirm the entry checks trip.